Each friendly character's conversation is hand-coded as its own procedure of drawing, menus and step juggling, so adding or adjusting a screen means rewriting control flow. Conversations should instead be described as data, tables of screens run by one shared driver, keeping today's dialogue behaviour and step numbering, including where the selling screens fall.

Today the header describing the friendly characters says that it gives the pieces every conversation is built from. DialogueStep is the option last picked from the first menu, and the selling screens are step 2 at a forest-folk merchant and step 3 at the sales griffon. The forest folk's part is a procedure, RunForestFolk, gated by FolkRoleKnown. I'm moving each character to a table of Screen entries (Menu, answers, buying/selling kinds) interpreted by Converse in conversation.h. RunMenu filters options by their offered predicate. Follow runs the option's action, then either ends the conversation or sets DialogueStep and readies keys when the target is a trading screen. I'm not patching each hand-written flow, because the same draw-pick-advance pattern repeats in every character.

This header's comment has to stop claiming to hold the building pieces and point at the tables and Converse instead. It also has to loosen "DialogueStep is the option picked" to "names the screen shown, mostly the option picked", since table steps can now be any screen. The folk header now returns a Conversation pointer, null for unknown roles, so callers of FolkRoleKnown and RunForestFolk need updating. Tests should pin that selling still happens at step 2 for folk merchants and step 3 for the griffon. They should also pin that cancel falls back to the closed transition when no separate one is set.